The import error report has only been checked with ordinary data. Nothing yet confirms that it holds up at the limits the program accepts: a log path of 255 characters, a 150-character company name, and field values of 250 characters, either in words or as one unbroken run of digits. At those sizes a header, footer or row could be cut off, wrap badly, spill out of its box or shrink until it cannot be read. Every page should show the full log path in its header and the full declarant line in its footer, at no less than 7 points. Each long value should print whole, exactly once. This must hold on the page record, on a printer and in a PDF.

Today the import report tests build a TFoRelatoErrosImp2010 from a log written by the fixture's Log helper. They prepare its pages into a relatorio::PaginasRelatorio and pass them to ConferenciaImpressao::Confere. That call checks that texts keep their size and stay inside their boxes on the page record, a printer and a PDF. The data is short, though, so the widest cases the layout has to handle are never exercised.

I want one more test in the ReportWithLog fixture that pushes each element to its maximum at the same time. I build the strings with a small repeat helper that pads a phrase to the wanted length and forces the last character to 'W'. W is wide, so if the end of a text is clipped or elided, the mismatch shows at once. The company name repeats a mix of long names with an umlaut. One value repeats a street name with Ç and Õ. The other repeats digits, so it has no space to break on. The accented letters are probably there to make sure the Cp1252 path through the log survives.

The header shows the log's own path, so the path itself has to be long. I pad m_pasta.path() with directory segments, cut it to 246 characters, end it with 'x' and append "/dec.log". That gives 255 characters. I create the folders with QDir().mkpath and move the file written by Log into place with QFile::rename. The two long values go into two error lines of that log. One catch is that if the temporary folder's path were already longer than 246 characters, the cut would land inside it. So I check that log.size() is 255 rather than trusting the construction. The ASSERT_TRUE calls on mkpath and rename stop the test early if the filesystem refuses the path.

Confere alone tells me that whatever was drawn fits. It does not tell me that everything was drawn whole. So I also walk every page's items, keep the text items only, and compare them by exact equality. The log path must appear once per page as a header. RelatorioImportacao::TextoDeclarante for the CNPJ and name must appear once per page as a footer. Each footer's font, looked up through pagina.recursos()->fonte(item.recurso), must be at least 7 points. The two values must appear exactly once and in order, matching the list of palavras then digitos. Exact equality is the point here: a value that was wrapped into pieces or shortened with an ellipsis would simply not match and would be caught.

Reading items and fonts needs PaginaRelatorio.h and RecursosRelatorio.h in this test, plus QDir for the folder. I also ask preparaTudo for at least two pages, so the per-page header and footer counts mean something beyond the first page. Forty log lines and a count of 42 errors should probably be enough to reach a second page. The ASSERT_GE call guards that.

If the report fails any of these checks, the fix belongs in the layout of TFoRelatoErrosImp2010 or in the report engine, and I still need to look at how they wrap and scale long texts. This change itself only pins down the behaviour: whole texts, inside their boxes, at their font sizes, with footers no smaller than 7 points.